When an event uses only the head of a reversed (negative-speed) item, the part left over gets a wrong in point. The code moves its in forward as if the item played forward. The EDL for the remaining piece then points at the wrong source frames. A reversed item's leftover should keep its in point so it still plays down to where it did.

In PlainEvent, after an event consumes items up to groupEnd, each item that runs past it is trimmed. The trim sets start and start_wt to groupEnd, and it also adds the shift (groupEnd minus the old start) to in and in_wt. That is right for a forward item, because its media advances with record time. A reversed item plays its media downward and ends at its in point. The part of it that comes later still ends at that same in, so only its start should move. Its playback top then drops on its own, since that top is derived from in plus the length. This matches how SplitCoveredItems now treats the rest of a reversed item after a cut-out.

I'm putting the trim in a small helper, TrimHead, rather than branching inline, so the reversed rule lives in one place. The test is `!(speed < 0)`, so stills (speed 0) and forward items shift exactly as they do today.

A test should split a reversed item across two events. It should check that the second piece keeps its original in and that its source in sits just below the first piece's. A forward case should stay unchanged.